The editor always shows the whole drawing surface. There is no way to look closer at one part of the drawing, and a project does not keep where the user was looking. The "Horiz" and "Vert" offsets are also held to fixed ranges, so a large picture cannot be moved far enough to bring every part of it under the axes. We want a zoomable view of the drawing ("Loupe") that is saved with the project. We want picture offsets wide enough for any picture. Older files must still open, showing the whole surface.

Right now a project's view holds only things like pictureShown, the tab and the export dialog's memory. Nothing records how closely the drawing is being looked at. On reading, the picture's horiz and vert are checked against kPictureHorizRange and kPictureVertRange, which are 0 to 1300 and −1000 to 1500. The session's setters clamp to those same ranges. That is why a large picture can never be brought fully under the axes.

I plan to add a zoom factor and a centre point, in surface millimetres, to View. The zoom defaults to 1, meaning the whole surface. They are written under a "loupe" object in the view. On reading, the loupe is optional: a file without it, including a first-version file, keeps the default of 1. When it is present, zoom must be a number between 1.0 and kMaxViewZoom, and the centre must be a valid point. For the offsets, I keep the old ranges as the sliders' starting ranges. Reading and clamping use one wide limit, kPictureOffsetLimits, so any offset the widened slider can reach also reads back. I prefer that to tying the saved range to the picture's size, because the file must validate without loading the image.

The tests need to cover several things. The state generator should produce random viewZoom and viewCentre values and picture offsets across the whole new limit, so write-then-read round-trips them. A first-version file should open with viewZoom 1. Faulty documents should be refused with the field named. That covers a loupe zoom of 0.5 and of 33 (33 is above kMaxViewZoom), a missing centre, a centre holding NaN, and a horiz one beyond the new maximum. The UI gains a fit action, typed boxes beside the sliders, and a zoom label; those probably need their own checks elsewhere.